The dispatcher tests for controller discovery and numbering run each scenario in a child run of the test binary. The child picks up its parameters through environment variables such as NORVCLI_ADAPTER and NORVCLI_COMMANDS, and the parent reads the child's output back. That makes the tests slow and indirect. It also hides failures inside a separate process and keeps special child-only test entries in the suite. I want these scenarios to run in the test process itself, against the emulated host installed as this process's seam, with the same observable output as before: adapter lines, errors, "ran" lines and the run's result.

Today `contexts` and `runLines` are thin wrappers around `clitest::runChildTest`. They launch this binary again with a filter on a child-only test, `DiscoveryChild.Contexts` or `DispatcherChild.Run`, which is guarded by `NORVCLI_CHILD_ONLY`. They pass the adapter or the command list through the environment, then filter the child's stdout: "adapter "/"ERROR:" lines in one case, "ran "/"result " lines in the other. The child test does the real work against the seam it inherits from the emulated host.

The other test files are moving to an in-process model. An `InstalledHost` from "support/InstalledHost.h" makes the emulated host this process's seam for the scope of the object. A `ScopedEnvironment` carries extra environment for the same scope. I'll follow that here. Each helper builds an `InstalledHost` from the `EmuHost`, does what the child used to do, and captures stdout with gtest's `CaptureStdout`/`GetCapturedStdout`. The existing line filters then run unchanged over the captured text. The adapter stops going through `NORVCLI_ADAPTER` and is used directly. The caller's `env` map is still honoured through `ScopedEnvironment`, because some scenarios set variables that the discovery code reads. Both child tests go away entirely.

Moving in-process creates a problem the child never had: process-wide state now persists between cases. `runLines` has to register the `ReportingCp` creators for codes 210 and 211 with `CpFactory`, and the factory is a singleton, so I register once behind a static flag rather than on every call. The child registered fresh in each run. `CpControllerMgmt::getInstance()` is also a singleton now shared across tests. Whether it caches anything from a previous host still needs a look. If it does, numbering results could leak from one case to the next. The other in-process conversions guard enumeration with `installed.ok()`, and it is probably worth doing the same here where needed.

Order matters in `contexts`. The installed host and the scoped environment are declared before capture starts, so they outlive the capture and are torn down after `GetCapturedStdout`. The `fflush(stdout)` before reading the capture stays, because the dispatcher and `printContext` use printf. In `runLines` the command list is built before capture and the "result %d" line is printed inside the capture, which keeps it in the same stream as the processors' "ran" lines. The header's `<map>` include has to be explicit now, since `contexts` takes a `std::map` by value and the child-run header no longer brings it in.

Edge cases. When the dispatcher returns no context for a single adapter, nothing prints and the helper returns an empty string, just as the child did. The `runLines` loop still assumes a trailing newline. That holds because every printed line ends in '\n', and the loop is the same as before.

The existing expectations on the returned strings should pass unchanged, and that is the real check: identical adapter numbering, error lines and result codes, now produced in-process. A case that runs two hosts in sequence within one process would also show whether singleton state carries over between installed hosts.